After the log is cleared, a reply that carries its word's number and belongs to a word sent before the Clear leaves that word still counted as awaited. A later reply that arrives without a number can then be taken for that stale word and dropped, so a real reply vanishes from the log. Every reply that comes after the Clear should be logged against the right word.

Today `BatchLogQueue::Replied` checks `number != 0 && number <= m_clearedUpTo` first and calls `answers(m_awaitedBeforeClear)` only when that check fails. So a numbered reply to a word from before the Clear returns early and never walks that list. Since `answers` pops the matched front entry, the answered word probably stays at the head of `m_awaitedBeforeClear`. The next unnumbered reply then matches that stale entry and is discarded as belonging to the old word. My fix is to call `answers(m_awaitedBeforeClear)` on every reply, before testing the number, so the list drops each word once it is answered. I keep the numbered test as a second way to recognise a reply from before the Clear.

The fixture test should pin both cases. In the first, word 3 from before the Clear gets a numbered reply. Then word 6, sent after the Clear, gets a reply numbered 0, and that reply must appear as "0x16 Received". In the second, word 7 is sent and the log cleared. A reply numbered 0 must then be dropped as 7's, and words sent afterwards must log normally.

Separately, I raise `kMaxAwaited` so a window that falls far behind a fast run does not lose awaited words. The dongle tests now count packets with `OutCount()` instead of summing word records.